The ABS monitor page's logic sits in the shared diagnosis pages source next to the unrelated RWDID and DTC page logic. It should live in its own file so the monitor page can grow and be maintained on its own without touching the other ABS pages.

Right now the shared diagnosis pages source defines ABSMonitorLogic's constructor, which registers it with tarvel::TabMonitor and the page context. It also defines OnDisconnected, which clears MonitorRunning. Both sit between the ABSRWDIDLogic and ABSDTCInformationLogic definitions. As the monitor page gains behavior, keeping it in this file tangles it with the other pages. I am moving these definitions into a dedicated source with a matching header. This file then includes "ABSMonitorLogic.h" so code here that still refers to the monitor type keeps compiling. The alternative is to leave the definitions here and only split the declaration, but that leaves the coupling half done.

Behavior must stay the same. The constructor still uses TabMonitor, and OnDisconnected still resets MonitorRunning to 0. The class declaration probably has to leave DiagnosisPages.h. The build files need the new source added, and PageHostTable, or anything else that constructs the monitor page, may need its includes checked. A test should confirm that disconnecting stops the monitor and that the page still registers under the monitor tab.